Message boxes can only be plain or critical. Some messages are cautions, not errors, and there is no way to show them with a warning-style icon. Callers need a middle severity so that such messages get a proper warning icon instead of none or a critical one.

Right now QtPlatform::messageBox collapses the MessageIcon choice into a single ternary. Critical maps to QMessageBox::Critical and everything else maps to NoIcon. That works only because the enum has just two values. I'm adding an Exclamation member between None and Critical. With the ternary left as it is, Exclamation would silently fall through to NoIcon, which defeats the purpose.

So I'll replace the ternary with a switch over all three enumerators and map Exclamation to QMessageBox::Warning. I'm leaving out a default branch on purpose, so that compilers can flag any value added later that isn't handled here. The button and result handling stays the same. Other platform backends that implement messageBox probably need the same new case, and I still need to check them. A test should pin down that each MessageIcon value produces the matching QMessageBox icon, especially that Exclamation gives Warning.